The headless tool's usage text only lists a one-line synopsis per command. That no longer fits: diff, search and objdiff now accept an exit-code option and a JSON output file, and none of this is visible. A user can't find out which setting keys a command reads or what its exit codes mean without opening the source. We want each command to answer `tarnwick-cli COMMAND --help` (and `-h`) with a full description on standard output and exit normally. The general usage should show the new options and point people to per-command help.

Right now Dispatch matches args[0] against kCommands and hands the remaining arguments straight to that command's run function. So `tarnwick-cli diff --help` reaches RunDiff, which probably treats it as an unknown option and ends in a usage error. The only help is Usage(). It builds one line per command from the usage strings in kCommands and adds a line for `--help | --version`. Those strings still describe diff, search and objdiff without the new `--exit-code` and `--json FILE` options, so they have to be brought up to date. Adding both options makes the objdiff line too long, so I break it and indent the report and node-key operands on a second line.

I intercept help in Dispatch, right after the command name matches: if there are exactly two arguments and the second is `--help` or `-h`, I print that command's help and return kExitFinished. Putting the check here means no run function has to know about help. Requiring args.size() == 2 keeps things unambiguous. Something like `diff --ini x --help` still goes to the command, which rejects it as before, and a report file that happens to be named `-h` further along the argument list never triggers help. I also rewrite the loop with a `continue` so the match-then-branch logic reads plainly.

The help text itself (options, setting keys, exit codes) belongs in a separate help module, with PrintCommandHelp writing to a stream. Keeping it there keeps the dispatcher short and lets tests render help without spawning a process. PrintHelpOf collects the text in an ostringstream and sends it through WriteOutput, because help is normal output and belongs on standard output, not standard error. That same module needs a look to confirm it has text for every name in kCommands, tree and nodes included. The general usage gets one more line pointing to `COMMAND --help`.

Tests should check several things. `diff --help` and `-h` exit with kExitFinished and print to standard output with nothing on standard error. Every command in kCommands produces help text. `diff --help extra` is not treated as a help request. The top-level usage mentions `--exit-code`, `--json FILE` and the per-command help line.